The map view repaints all of itself whenever it gains or loses keyboard focus, even though it draws no focus mark, so clicking into or out of it redraws the whole map for nothing. The blinking selection frame is also drawn through a special shortcut that paints the new frame straight over the old pixels. That shortcut only holds while nothing else touches the view, and it is hard to reason about. The selection animation should repaint just the selected cell the normal way, and focus changes should trigger no repaint at all.

Today TvtPlaceBox has two repaint paths. The normal one is UpdateCell, UpdateRect and UpdateImage, which all go through Invalidate. Invalidate clears overlay_ and calls update on a client rectangle. The other path is DrawOver. It stores a painting callback in overlay_ and its client rectangle in overlayRect_, then requests an update of just that rectangle. In paintEvent, if an overlay is pending and the event's region equals overlayRect_, only the callback runs, on a painter translated by -screen_, and the map under it is not drawn. TMapView::tmSelectTimer uses this to step the selection frame, because each frame covers exactly the cell's border.

That shortcut depends on the widget still holding the previous frame's pixels in that rectangle. The class tries to enforce this: SetScreen clears overlay_ before scrolling, and every Invalidate clears it too. But repaints that Qt itself schedules, such as exposes or the base focus handlers, never pass through Invalidate, so overlay_ can survive them. If such a region happens to match overlayRect_, only the frame gets drawn. The comment in paintEvent also notes that the backing store composes the whole paint anyway, so skipping the map for one cell saves very little. A selected cell is small, so repainting it fully through UpdateCell is cheap and always correct. I'd rather remove DrawOver, overlay_, overlayRect_, ClientRect and Invalidate completely than keep patching the cases where the shortcut goes wrong. UpdateCell and UpdateRect will compute the client offset from screen_ inline and call update with the clamped rectangle intersected with rect(). UpdateImage becomes a plain update(). SetScreen no longer has anything to reset. The <utility> include goes away with std::exchange and std::move. In the header, the DrawOver declaration and its comment go, along with the private helpers and members.

The focus repaint comes from the base class. I believe QWidget's default focusInEvent and focusOutEvent call update() when the widget accepts focus, and that redraws the whole map. The view shows no focus mark, so I'll override focusInEvent as empty and stop forwarding focusOutEvent to QWidget. focusOutEvent still has to call EndDrag so a drag that loses the window doesn't leave the cursor hidden. Both overrides get declared in the header.

In TMapView::tmSelectTimer, the lambda and cell rectangle are replaced with placeBox_.UpdateCell on the selection's column and row. I should check that the cell painting path draws the selection frame itself, probably through DrawSelection in the owner's paint callbacks. Otherwise the new frame would never appear. Any other callers of DrawOver elsewhere in the project also need a look.

For tests, the old DrawOver test shrinks to a check that UpdateCell(3, 4) after SetScreen(10, 10) paints exactly one background, the world rectangle 75,100,25,25, and only cell (3, 4). In the scrolling test I'll also activate the window, give the box focus, wait until it has it, clear it again, and expect no backgrounds logged before the scroll checks run. The test file will need QApplication for setActiveWindow.